The classroom has four surface presets: mirror, polished, rough and low light. None of them shows the full-Moon comparison, matte against lunar seen from the Earth near opposition. Teachers must set the laws, viewpoint, angle and light by hand. Add a "full Moon" preset button beside the others, with its own label and layout slot.

The layout header describes the preset row with a four-entry `presets` array in `LayoutTexts` and names the preset controls in `kClassroomElements`, which has 27 entries. With a fifth preset that sets both laws, the Earth viewpoint, angle 85 and intensity 15, this header has to grow too. Otherwise the builder, which now loops over five preset names, would read past `t.presets`, and the element table would not know the new control. I grow `presets` to five and update its comment. I grow the element table to 28 and put "preset-full-moon" as a control right after "preset-low-light". That keeps it next to its siblings and in the same order as the builder's list, so the presets stay grouped.

The element count has to be at least the number of entries, since the std::array size is fixed at 28. Whatever fills `LayoutTexts::presets` probably needs a fifth translated label, and that still needs a look. A test should check that every element name in the table is unique and is found on the form. It should also check that the five preset buttons are laid out in one row without overlapping.